Pressing a button that opens a modal dialog (About, key list, create key, rename key, or the file chooser) runs the dialog's whole modal loop inside the press handler. A press made through the accessibility bus therefore does not return until the dialog is closed. Under load the dialogs also misbehave: one is sometimes freed while its modal loop is still running, which AddressSanitizer reports and which now and then crashes. A dialog can also come up with its buttons cut off or not centred over its window. The press should return at once and each dialog should open right after it, laid out whole and centred. No dialog should be freed before its loop has returned, and once the program is quitting no new dialog should open.

Right now `Controller::Dispatch` calls `ShowAboutView`, `ShowKeyListView`, `ShowCreateKeyView`, `ShowRenameKeyView` and `BrowseFile` directly. `Notify(Subject::ShowKeyList)` only comes back when the modal loop ends. The tests depend on that: they queue a `wxTheApp->CallAfter` before calling `Notify`, expecting it to run inside the dialog's loop. That is exactly what hurts real users. An accessibility action call waits for the press handler to return, and the handler is sitting in `ShowModal`.

My plan is to defer the opening. A small `OpenAfterwards` helper posts the open through `events.CallAfter` and wraps it in `Guarded`, so exceptions still become the generic error message. I could instead make the dialogs modeless, or use window-modal showing. That would change how close requests, results and the top window are handed back, and the rest of the Controller is built around modal dialogs. Deferring keeps all of that and only moves when the loop starts. The settings menu in `CryptView` has the same problem, since it runs its own loop, so it gets the same treatment. The header also gains `LayOutWhole`, which sizes each dialog to its sizer's minimum and centres it on its parent just before it is shown.

The deferral breaks the old test trick. A `CallAfter` queued before `Notify` now runs before the dialog opens and just sees the main window. I need a helper, `WhenDialogShown`, that polls on a short timer until the top window is a modal `wxDialog`, then runs its steps once from inside that loop. The timers are owned by the fixture so they outlive the lambda. Existing tests must change to pump the loop:
- `FailureInsideHandlerBecomesGenericMessage` waits for the box to appear.
- `DialogsOpenOnceAndHandTheTopWindowBack` checks that the main window is still on top right after `Notify`.
- `BrowseHandsTheChosenFileToTheModel` checks that the selector has not been asked yet when `Notify` returns.
- The quit test waits for `exitLoops` to reach 1 and for the About dialog to be gone.

The quit test also pins a new edge case. With opens deferred, a `ShowKeyList` could be queued just as the program stops. Once `IsStopRequested` is true, such a request must not open a window, so `wxTopLevelWindows` stays empty. Nested dialogs are another case. The key list opens rename and create-key from inside its own loop, and after each one closes the key list must be the top window again.

For the crash I want a test that catches deletion inside the loop itself, not just its symptom. A `wxModalDialogHook` subclass tracks which dialogs are between `Enter` and `Exit`. A `wxEVT_DESTROY` handler counts any destruction that happens while the dialog is still in that set. The count must stay at zero.

The broad test runs every dialog through every way of closing it: OK/Cancel button, Escape through `wxEVT_CHAR_HOOK`, the close box, `Quit`, and the dialog's own completion. For create-key, completion is a `KeyCreated` result. For rename, it is typing a name and pressing OK. Each case checks three things while the dialog is shown, and one once it has closed:
- the client size covers the sizer's minimum;
- the `wxID_OK` and `wxID_CANCEL` buttons lie inside the client area;
- the dialog's centre is within 2 pixels of the centre of the window beneath it;
- after closing, the weak reference clears and, except in the Quit cases, the main window is on top again.

The Quit cases close the crypt view and rebuild the controller. Rounds default to 10 and can be raised through `OB_DIALOG_ROUNDS` to shake out timing-dependent failures. The key dialog flow tests and the `CryptView` settings-menu test also need a look, since they assumed synchronous opening.